Under the validation layers, and on software devices such as lavapipe, the post-processing chain does not run cleanly. The bloom down and up passes are built from one shader module each, with the source level picked at pipeline creation, so every module still names the bloom target the pass draws into. The depth target is also sampled through a linear-filtering sampler, which D32 does not have to support. Both need fixing so the bloom chain and the depth read are valid on every device. That lets the render check run its resize and timing work on lavapipe and count on the results.

Today `createPostPipelines` loads a single `post_bloom_down_fs.spv` and a single `post_bloom_up_fs.spv`. It builds three down pipelines and two up pipelines from them, and passes the source level through a `VkSpecializationInfo` that maps constant 0 to an `int32_t`. The specialisation path runs through `createPipeline` as an extra `fragmentConstants` parameter, which is set on the fragment stage. A specialisation constant only picks a branch, though. The module still statically mentions every bloom target in the post descriptor set, including the one the pipeline renders into. My reading is that this static reference, not just the sampling actually executed, is what makes a pass look like it samples its own attachment. The header comment's promise that "a pass never samples the target it draws into" holds only at runtime, not in the module itself.

The clean fix is one module per level read. The down chain reads the scene, bloom 0 and bloom 1, and the up chain reads bloom 2 and bloom 1. Each module then names only its source. I load `post_bloom_down_fs`, `post_bloom_down1_fs` and `post_bloom_down2_fs` into a three-element array, and `post_bloom_up1_fs` and `post_bloom_up_fs` into a two-element one. Each pipeline gets built from its own module. Once nothing uses specialisation, I can take the `fragmentConstants` parameter out of `createPipeline`, its declaration and the `fullScreen` lambda rather than leave a dead option. The header comment on `pipelineBloomDown_` and `pipelineBloomUp_` needs rewording, since the level is no longer a constant. The shader build probably has to produce the new SPIR-V files, and I still need to check that each up module's name matches the index the recording code draws with. Before, `pipelineBloomUp_[0]` read level 1 and `pipelineBloomUp_[1]` read level 2, and that meaning must survive.

The `modules` array that `release` walks grows to eleven entries: quad, occlusion, blur, three down, two up, exposure, composite and final. That keeps every loaded module destroyed, whether creation fails partway or finishes.

The second problem is in `writePostSet`. Every image binding there gets `postSampler_`, and the binding at index 1 is probably the D32 depth target. Linear filtering of `VK_FORMAT_D32_SFLOAT` is optional, and lavapipe lacks it. I query `vkGetPhysicalDeviceFormatProperties` and test `optimalTilingFeatures` for `VK_FORMAT_FEATURE_SAMPLED_IMAGE_FILTER_LINEAR_BIT`. When the bit is missing, index 1 uses `shadowSampler_`, which filters to the nearest texel. I considered a dedicated nearest sampler, but one already exists and depth is read at texel rate anyway. On devices that do filter D32, nothing changes. The write loop still treats index 0 as the frame uniform buffer and the rest as combined image samplers.

Edge cases are few. If creation throws partway through, the existing try path still has to release the modules, and the longer array covers that. `writePostSet` probably runs again after a resize, and the property query is cheap enough to repeat.

For testing, a validation-clean run on lavapipe through resizes and timed frames is the main thing to pin down. The render check should also prove that its resizes really change the extent. It can count the ones where `renderer.extent()` moved and fail if fewer than half did, so a window manager that ignores the size request cannot pass silently. The timed frames should run with lighting set and both render toggles enabled, so the bloom and occlusion passes are actually exercised.